Running `dativa --version` goes through the full startup today. That means loading the language pack and parsing the whole command line. Scripts call it often, and the line it prints is the same in every language. It should answer directly with that line and exit successfully. Used among other options, it should still print the identical line.

Today main always calls IniciaFormatoDoLocale first. This loads the pack's texts and the day and month names. Only after that does InterpretaLinha build the CLI app, where set_version_flag holds the literal "dativa (Dativa II) " plus FormataVersao(VERSAO_PROGRAMA). So a bare version query pays for the locale setup and the parser, though its output never depends on either. I'll pull the string out into a LinhaVersao() function, declared in the header, and use it in two places. One is set_version_flag. The other is an early check at the very top of main: when argc is exactly 2 and argv[1] equals "--version", puts the line and return SUCESSO.

I keep the shortcut narrow on purpose. Any other arrangement, such as "--quiet --version", still falls through to the parser, so option handling lives in one place. Sharing the one function keeps the two paths from drifting apart. The test should run both "--version" and "--quiet --version" and expect exit code 0 and exactly "dativa (Dativa II) 2.01\n" from each.